The device-facing CLI commands (sending and requesting patches, sending and receiving banks, reading and writing global settings, and the LFO command) reach the synth's MIDI connection implicitly, from inside each command. This makes them hard to exercise without real hardware attached. The commands should get their MIDI connection from the place that wires up the CLI, so tests can supply their own connection. Behaviour for users at the command line must stay exactly as it is today.

Right now the runner lambda in AddDeviceCommands calls RunSendPatch, RunRequestPatch, RunSendBank, RunReceiveBank, RunGetGlobal and RunSetGlobal with only the PortOptions and the parsed option values, and AddLfoCommand calls RunLfo the same way. Each of those functions probably reaches for the MIDI device on its own, most likely through a global, so nothing above them can swap it out. That is what makes them awkward to test without hardware.

I'll change the Run* functions so they take the MIDI object as their first parameter. The wiring layer in this file passes VF1MIDI::Instance(), which means this file has to include midi/VF1MIDI.h. I could add an optional parameter that defaults to the singleton, but that would keep the hidden dependency and make it easy to forget in new commands. An explicit argument at every call site keeps the dependency in plain sight. The ports command calls RunPorts, which I leave as it is. Whether it also uses the singleton inside is something I still need to check.

The other side of this lives in the command implementations, probably DeviceCommands. There the declarations and definitions need the new parameter, and their bodies must use it rather than the singleton. The parameter type should probably be a reference to an interface or base class that a fake can implement, which I need to confirm. Option parsing, including the rateGiven and tempoGiven logic for the LFO command, stays untouched. Tests should check that each command talks to the MIDI object it is given: feed it a fake and verify the messages sent and the handling of replies. The CLI output and exit codes should stay the same.